Code that runs after a socket event handler returns often has to know whether the handler closed the socket, or closed it and opened a new connection on the same object. Today it decides this by comparing handle numbers. The system hands a closed handle number out again, so a reconnect can get the same number. Then notifier callbacks and posted work (data-sent notices, delayed close, connect completion) meant for the old connection act on the new one. Work left over from a finished connection should never touch the connection that follows it, even when the handle number is the same.

Right now the socket checks a connection's identity by the file descriptor. CreateNotifiers captures the handle in the read and write lambdas. ReadReady and WriteReady return early when the captured handle no longer equals FHSocket. Send posts a WriteReady carrying the handle, and CloseDelayed posts a Close guarded by the same comparison. ConnectTo posts CompleteConnect with the fd. ReceiveLoop and HandleCloseBit save FHSocket before they call handlers and compare it afterwards. The SOCKS layer does the same with HSocket(). Each of these assumes that a changed connection means a changed number.

That assumption is wrong. close() frees the number, and the next socket() call usually gets the lowest free descriptor, which is often the one just freed. Suppose a handler closes and immediately reconnects. Every later "still the same handle?" test then passes, and a queued WriteReady, CloseDelayed or CompleteConnect runs against a connection it was never meant for. CloseDelayed could close the new session. A stale CompleteConnect could report a connect result that belongs to a different attempt. The end of InternalClose has a related problem: it decides whether to call AssignDefaultValue by testing FHSocket == -1. A handler that opened a new connection and closed it again also leaves -1 there, so the defaults would be reset after a connection the handler had started itself.

A better comparison on the descriptor (adding the peer address, for example) cannot fix this, because it still names the resource and not the connection. I will give the socket a generation counter that goes up every time the handle changes. A small token records the socket pointer and the generation, and Current() asks whether that generation is still the live one. To make this hold, every change of FHSocket has to go through two helpers. AdoptHandle is used by ConnectTo, Listen and Dup. ReleaseHandle destroys the notifiers, closes the descriptor, sets -1 and bumps the generation, and it replaces the repeated close blocks in the destructor, SocketError, Dup and InternalClose. The helpers are private; Token() is public because the SOCKS subclass needs it in SocksError and SocksDone. A 64-bit counter will not wrap in practice.

AssignDefaultValue used to assign -1 to FHSocket directly, which went around the counter. It will now call ReleaseHandle, which does nothing when the handle is already -1, as it is when InternalClose reaches it. If some other caller reaches it with a live handle, the descriptor now gets closed; before, it was probably leaked. I still need to look at the callers. InternalClose will take its token after ReleaseHandle, so any reconnect made inside the session-closed handler changes the generation and AssignDefaultValue is skipped. CreateNotifiers takes its token when it runs, so it must run after AdoptHandle. I will check that for every path. While doing this I will move the getsockopt(SO_ERROR) code that appears twice in ReadReady and WriteReady into CompletePendingConnect, which passes the current token to CompleteConnect.

The rest is swapping the handle comparisons for token checks, one-for-one, with the same conditions: the check after CompleteConnect in WriteReady still also requires wsConnected, and Send still posts only when everything was sent and OnDataSent is set. Other code that compares HSocket() values across a handler call should move to tokens as well; the SOCKS socket does this, and other callers are probably worth a search.

A test should reproduce the descriptor reuse. A handler closes and reconnects on the same object, and the test confirms the new connection has the old number. Then it checks that a pending CloseDelayed does not close the new session, that a WriteReady posted by Send raises no OnDataSent for it, and that a posted CompleteConnect from an immediate connect failure does not end the new attempt. It should also check that reconnecting and closing again inside OnSessionClosed does not trigger AssignDefaultValue afterwards.